When a list is taken on the lists page and the settings file cannot be written, the collection still switches to the new list. Only a "failed" status message appears afterwards. At the next start the program opens whatever list the settings still name, so the user ends up on a different list than the one in use now. Taking a list should be all-or-nothing. If the settings cannot record the new list path, the current list, its selection and the page must stay as they were, with a clear failure message. A later retry, once the settings are writable again, should succeed.

Today btDVDtake_Click calls session().takeList(path) under FileUnusable, which reads the list and switches to it. Only then does it call SaveEinstellungen. If the save throws, the error is kept and reported as Failed after page 1's messages, but the switch has already happened and the page still changes. The settings and the live collection then disagree. I want to split the work. First, session().readList(path) reads the file under FileUnusable, so a bad file is still rejected without touching anything. Then takeList gets the already-read list and runs under MessageText::Failed. Inside the session, takeList probably has to write the settings before it swaps the collection, or roll back if the write fails. That part still needs a look. I don't want to simply save the settings before calling takeList, because a list that cannot be read would then leave the settings pointing at it. Once the session owns the save, the old notSaved/settingsSaved handling here goes away.

The test blocks the settings file by putting a folder named settings.aef where the file belongs. It then expects the Failed status naming that path with the "it is a folder" cause, an unchanged DvdListpath, the old two-title list with Brazil still selected at number 2, and page 4 still showing. After the folder is removed, pressing btDVDtake again must take neu.adl. The settings file must then contain the path, Casablanca must be the first title, and page 1 must be showing.